Unpacking an archive only refuses entries whose names point outside the destination. A symbolic link already standing in the destination can still redirect a write elsewhere. Such entries should be refused too. Callers such as backup restore also need each entry's name and declared size before anything is unpacked, so they can refuse oversized files up front.

Today unzipFile only compares cleaned path strings with isWithin against the absolute destination. So an entry named "file.txt", or "folder/new.txt" where "folder" is a link pointing outside, passes that check. I will create the destination first and take its canonical path, throwing unzipFail if it is empty. Then each entry's nearest existing ancestor must resolve, links followed, inside that canonical root. A dangling link resolves nowhere and is refused. Canonicalizing the root itself means a destination that is a link is still unpacked into. I will update the header comment to say this.

For the listing, I could add a per-entry limit parameter to unzipFile. A plain entries() returning the name and declared uncompressedSize is better: the caller can word its own error with the entry's name. Reading the entry name moves into a shared currentEntryName helper so both paths use it. Tests should cover links to a file, a dangling link, a linked folder and a "folder/sub" path. Each must fail with unzipFail and leave the outside folder unchanged. A linked destination must still unpack.